The event tests exercise keypad handling, but pointer input has no test coverage. Nothing checks that a drag produces the expected sequence of press, pressing, release and click events. Nothing checks that the drag vector the input device reports matches the finger's movement. Nothing checks that a press which slides off its object stays with that object until release. I want a test that simulates a pointer press, a drag and a release over a plain container. It should pin down the event order, the reported movement vectors and the cleared pressed state. Without it, regressions in pointer handling go unnoticed.

The existing tests in this file drive key handlers through an EventLog attached to objects, and they use an advance helper from the LvTest fixture to let time pass so input devices get read. Pointer devices have no test here at all. So the behaviour of a pointer-type indev is unchecked: the order of events it emits, what lv_indev_get_vect returns while pressing, and whether the object keeps the press once the point leaves it.

I plan to add a second anonymous namespace with a small global Pointer state (point, pressed flag, and recorded vectors), and a read_cb that copies that state into the indev data. Keeping the state global is simplest because the read callback gets no user context that I'd want to thread through. I register a driver with type LV_INDEV_TYPE_POINTER. The driver struct is static because the registered indev keeps referring to it. I delete the indev at the end so it doesn't keep reading in later tests. I also reset g_ptr at the start so no state leaks between tests.

The target is a 200×100 container with its styles removed and scrolling cleared, so a drag can't turn into a scroll and swallow the click. I put a label inside it. Labels aren't clickable, so a press at (10,10), which is over the label, still lands on root. That also covers hit-testing falling through to the parent. A PRESSING handler records the vector on each read. The sequence is: press at (10,10), move to (30,15), move to (250,150) outside root, then release. Each step is followed by advance(30).

The test should pin down four things. First, the exact event order: PRESSED, three PRESSING, RELEASED, SHORT_CLICKED, CLICKED. Second, the three recorded vectors, with x of 0 at first, then 20 with y of 5, then 220, which is each movement relative to the previous point. Third, that no PRESS_LOST appears even though the point leaves root, because the press stays with the object. Fourth, that root has lost LV_STATE_PRESSED afterwards. The CLICKED expectation after dragging out depends on the library's current press-lock behaviour, so I'll check that it holds when I run the test.